When the browser exports its chosen spectra to a file, the output format is not set from the file's name the way `lumbrook export` sets it. The format should follow the file name (for example mzML or mzXML), so both commands write the same format for the same name.

Today `SetFormat` in the export command does all the format work inline. It gets `HostSupport3`, asks `FormatOfFileName` when no --format is given, derives the --name template's extension when --format is given without --name, and finally calls `put_OutputFormat`. `ExportChoice` in the browse path connects the object and exports without ever setting `OutputFormat`, so the format ignores the name it writes to. I move the "pick a format and set it" step into a shared `SetOutputFormat(object, format, file)`, declared beside `ExportOnce`. An empty `format` means it asks the library for the format of `file`'s name. I do this instead of calling `SetFormat` from browse, because `SetFormat` depends on `ExportOptions` and its option counts.

After the change, `SetFormat` keeps only the extension step. It passes the --format value, or an empty string when --format is absent, and the name of --out or of the template. `ExportChoice` calls the helper with an empty format right after `ConnectObject`. Failures still go through `ReportObjectError`. What happens with "-" for standard output still needs a look. Tests should check that a browse export to a .mzML name sets that format, and that `lumbrook export` behaves as before with and without --format and --name.